A VRML AsciiText node with more than one string should show each string on its own line. The viewer currently lays every glyph on a single baseline at y = 0 and never offsets a line along x. So a multi-string label comes out as one run of characters, and the node's spacing and justification have no effect. Each string should sit one line height times the spacing below the one before it. Each line should start at the origin, be centred on it, or end at it, as the justification says. Without this, multi-line labels in worlds are unreadable.

Today each glyph comes from one helper that reads the glyph's shape and translates it along x only, with y fixed at 0. The advance of a glyph lives in its clump tag, in hundredths. Whatever strings the text leaf holds, they all land on one baseline. Justification is never looked at, because nothing ever moves a line's start away from the origin. The existing test only checks one glyph per character at the advances, so nothing catches this.

To fix it, I want to split that helper into smaller parts: read a glyph, read its advance from the tag, and place it at (x, y). The leaf's string gets split at '\n' into lines. That assumes the reader joins the node's strings with newlines, which still needs a look. Each line is read glyph by glyph first, so its length is known before anything is placed. Then its start is 0 for LEFT, minus half the length for CENTER, and minus the length for RIGHT. The baseline of a line is its index times a line height times the spacing, going down. I'll make the line height a named constant of 1, the glyphs' em, and not bury a magic number in the loop. I considered placing each glyph as it is read, as the old helper does. That can't work for centre or right, because the start depends on the whole line's width.

Edge cases matter here. An empty text still needs to produce something, and the glyph files keep a glyph for character code 0, so an empty string becomes that one character. If a glyph in the middle of a line cannot be read, every glyph already read for that line must be destroyed, not leaked. The report only goes out once, from the read. A failed scratch-matrix push should report and fail the same way the old code did.

For the test, I'll collect each child clump's pen position relative to the text object's world translation, its advance from the tag, and its vertex bounds. Distinct y values, taken in clump order, give the baselines. The fixture world needs three texts for this: "One" with a single string, left-justified; "Three" with three strings, centred; and "Spaced" with two strings, right-justified at spacing 2. The test expects baselines {0}, {0, -1, -2} and {0, -2}. Comparing those with exact float equality is fine, because they are whole multiples of the spacing.

Per line, the test checks where the line starts and ends. Left must start at 0. Centre must start at minus its end, which means it is symmetric about the origin. Right must end at 0 within 1e-5. That pins down the justification without hard-coding any glyph widths.

Last, I want a sanity check that the line height really is about one unit in the glyphs' own coordinates. The text's height, measured from its lowest to its highest vertex, should fall between 0.7 and 1.3 for one line and between 2.7 and 3.3 for three. Blank glyphs have no outline, so their bounds are skipped. This catches a line height that is wrong by a large factor, which the baseline check alone, with its fixed expected values, would not explain.